The boot disk decides which file to read into memory before the program starts by following its own copy of the program's command-line rules. These copies can drift apart. With three arguments and a drive the program rejects, for example, the boot disk still preloads a file the program never opens. One set of rules should decide both.

Today `named_file` in the boot code repeats the program's parsing. It returns `arguments[0]` with no argument and the single argument unless it is literally "/?" or "/h". With three arguments it returns `arguments[2]` without any check. `rwflash_main`, in contrast, asks `help_asked` and `drive_argument`, and shows the usage text when either says so. Those checks probably accept or reject inputs differently from the boot code's literal compares. I want the program side to own the rule as `opened_file(argc, argv)`, declared in app/app.h. `rwflash_main` would derive `samefile` and `portknown` from argc once the result is non-null, and boot would call the same function. Fixing the boot copy in place would only postpone the next divergence.

Boot compares the returned pointer with `program_name`. That works only if `arguments[0]` is that same pointer, which I need to confirm. `drive_argument` records the drive, so it now runs both at boot and in `rwflash_main`. I need to check that recording it twice is harmless. Tests should pin down several cases. A bad drive with three arguments returns nullptr. Help arguments return nullptr. More than three arguments return nullptr. With no argument the exact `argv[0]` pointer comes back.